The numerology entry window is only a bare Exit button today. Users cannot enter either partner's first, middle and last name, birth date or the marriage date. There are no LifePath, Destiny or Comprehensive reading commands, no way back to the start screen, and no File or Help menus. The window needs its full layout and menus. Before any reading is attempted, the entries must be checked in a fixed order. The first problem should show its message and put the cursor on the field to fix, so incomplete data never reaches a reading.

Right now the `frmMain` constructor builds a central widget holding one `cmdExit` button, wired to `cmdExit_Click`, which calls `shell::ExitApplication()`. Nothing else exists. I need the real form: a bold title, a Male and a Female frame, a marriage date row, the three reading buttons, the Open/Back/Exit command row, a note about the MM/DD/YYYY assumption, and File and Help menus. The header has to gain the slots `cmdLP_Click`, `cmdD_Click`, `cmdCR_Click` and `cmdBack_Click`. It also needs private pointers to the six name boxes and nine date combos, plus `Form_Load`, `Entries`, `ValidateEntries` and `ControlOf`.

The two partner frames are the same layout apart from the caption and the sex letter in the object names (`txtMF`, `cboFY` and so on). So I'll build them with one helper that fills a small struct of control pointers, and a tiny lambda will format the names. The date combos come from `shell::MakeDropDownCombo` with empty lists, and `Form_Load` fills them afterwards. That keeps list population in one place, the same way `frmAtFirst::Form_Load` does it.

Filling the lists later causes a problem. Qt selects the first item when items are added to an empty combo. `MakeDropDownCombo` only worked around that by forcing index -1 and clearing the text right after its own `addItems`. A later `addItems` would silently pick day 1, the first month and the first year. That is wrong for the marriage date, which has to stay unpicked. I'll move the workaround into a shared `shell::AddListItems`. It remembers the current index and text, appends the items, and restores "nothing selected" plus the shown text when nothing was selected before. `MakeDropDownCombo` will go through it, and `frmAtFirst::Form_Load` will switch to it too. That form sets index 0 on all three boxes right afterwards, so what it shows should not change. In `frmMain::Form_Load` I then set index 0 explicitly only on the six birth combos, so they start at 1 January 1900 while the marriage row stays blank. Patching the marriage combos alone after filling them would also work, but it would leave the same trap for every later form that fills lists after construction.

For validation, the checks and their order belong with `zentara::CheckNumerologyEntries`. The form only gathers the twelve values exactly as typed, without trimming, into `NumerologyEntries`: male first/middle/last, female first/middle/last, then male month/day/year and female month/day/year. On a failure it shows the message through `platform::current().showMessage` with an Information icon and OK button. If the failure names a field, it maps that field to a control with `ControlOf` and focuses it. The middle names have no field case, so they are probably never a focus target; I should confirm that against the enum. The three reading slots and their menu entries for now only call `ValidateEntries`. The readings themselves are a separate piece.

Back opens a modeless `shell::frmAtFirst` and unloads this form. Exit on both the button and the menu keeps going to `ExitApplication`. The Help entries call the existing `web::` helpers, and About uses `frmAbout::ShowModal`. There is also a second button, `cmdNav`, captioned Exit and wired to the same handler. Its purpose is unclear to me, but I'm keeping it.

Tests should pin down several things. After construction the birth combos read "1", the first month and "1900", while the marriage combos are at index -1 with empty text. `AddListItems` on an empty box keeps index -1 and the typed text, and on a box with a selection it leaves that selection alone. `Entries()` returns the values in the exact order. For a failing entry, `ValidateEntries` returns false, shows the check's message and focuses the matching control. With complete entries it returns true and shows nothing.